Today any option the program doesn't recognise is handed to the windowed application object in case Qt understands it. So a typo such as `tessarin --bogus` is only refused after a window application has started, which needs a display. Qt's own options such as `-platform offscreen` or `-qmljsdebugger=…` are also refused when combined with `--report`. I want the program to recognise Qt's standard application options (with their values, in the forms Qt accepts) in every mode. Anything else unknown, or an option missing its value, should be a usage error reported before any application object exists.

Right now `ParseCommandLine` feeds the raw arguments to `QCommandLineParser`. When parsing fails and none of our own options was given, it sets `commandLineOption` to false. `main` reads that as "maybe a Qt option" and calls `RunWindow` anyway. `RunWindow` builds the `QApplication`, lets it strip Qt's options, and reparses `QCoreApplication::arguments()`. Only then does it report a usage error. Two bad outcomes follow. A plain typo needs a working display before the program can even say it's a typo. And a Qt option next to `--report` counts as an error, because `commandLineOption` is true there.

The root cause is that the program doesn't know Qt's option set, so it defers to the one object that does, and that object needs a GUI. I'll give the parsing code its own table of Qt 6.4's application options: QGuiApplication's and QApplication's, the X11 ones included. Each entry records whether the option takes a value. A pre-pass walks the arguments and drops those options and their values. It errors on anything that is neither ours nor Qt's, then hands the rest to `QCommandLineParser`. I'll go this way rather than registering Qt's options with the parser. Registering them would make them ours as far as the parser is concerned, and I'd still have to filter them back out. The table has to follow Qt's list by hand, so I'll say in its comment which Qt version it reflects.

The pre-pass has several edge cases to get right:
- Argument 0, a bare "-" (the stdin file for `--report`) and non-option words are kept.
- "--" keeps itself and everything after it untouched.
- Qt reads its options with one dash or two, and a value either after "=" or as the next argument. So I strip one or two leading dashes and split the name at "=".
- `-qmljsdebugger` only takes its value after "=", so it's marked as taking no separate value.
- A Qt option that takes a value, has no "=" and is the last argument is an error.
- Otherwise it swallows the next argument even if that looks like a file, so `-qwindowtitle b.tessarin a.tessarin` opens a.tessarin.

Our own options need the same treatment, so the checks happen in one place and with our wording:
- A flag given "=value" is refused.
- An option with a value name given last without "=" reports that it needs that value.

Every message ends with the pointer to `--help`. Anything else starting with a dash is "Неизвестный параметр".

With that in place, Error mode always means a usage error. I'll remove the `commandLineOption` field and its comment from the header, and rewrite the comment on `ParseCommandLine`. In `main`, the Error case returns `UsageError` directly. `RunWindow` takes the already parsed `CommandLine` and no longer reparses after constructing `QApplication`. That's correct because `QApplication` removes exactly the options we skipped.

The tests need to pin down several things:
- Qt options pass through in Window mode: "-style fusion", "--style=fusion" with a file, "-platform offscreen -reverse" then a file.
- A Qt option's value that looks like a file isn't taken as the estimate file.
- "-qmljsdebugger=port:1234" works together with `--report`.
- The usage-error rows should fix the exact message where it is ours: `--report` with no file, `--bogus` after `--report`, and `--bogus` alone. That last row replaces the old expectation that such input falls through to the window.